Pressing OK on the manual-problem desk should add nothing until a problem has been generated. Today, a well-formed line such as "12 + 3 = 15" typed first can probably get onto the paper. That, or the opening hint, should be refused with "请先产生一道试题行不行？".

The existing test only covers "1 + 2" typed before any problem is built, and expects a refusal with "请先产生一道试题行不行？". That case proves little. "1 + 2" has no equals sign, so addManual probably rejects it for its shape alone, not because no problem exists. A well-formed line such as "12 + 3 = 15" typed before anything is built, or the untouched opening hint, may well pass the shape check and reach the paper. I want addManual to refuse whenever no problem has been built, whatever the text looks like. It should set that status and leave paperText empty. Checking only the text's form can't tell an edit of a built problem from text typed without one, so I'll look at how the desk records that a problem was built.

The test should loop over the initial manualText() and "12 + 3 = 15" before any build. For each, it should expect false, that status and an empty paper. After buildManual(Plus), "1 + 2" should still be refused. That refusal may come from a different reason, so I won't assert the status there. Then an edited "12 + 3 =" should be accepted as it stands, and the rest of the test should keep working as before.